At present, when the player's ship is destroyed the game always ends. The player has a life-point counter that goes up with ribbons and promotions, so death should cost one life point and give a new chance while points remain. The player should be told what happened and how many points are left, and should continue from their current system. The game should end only when no points are left.

Right now HandleDeath returns early while Game.Ship[Sh::Alive] is nonzero and otherwise sets Run.GameEnded. It ignores Game.Player[Pl::Lifepoints] completely. I will take one life point off first. If the count drops below 1, I set GameEnded and return as before, and the caller ends the game. Otherwise I show a "New chance" notice that gives the remaining count. Then I set Alive back to 1 and refill shields to maxShields for the current ship type, engines and cargo space, so the player does not respawn at zero shields. If the travel screen is open, I set Run.FlightAborted so the flight stops rather than carrying on with a revived ship. Last, I refresh the main screen at the current system. I keep the player in that system instead of moving them, because the existing fields describe where they are.

This makes other tests fragile. Random sieges, promotions and mission boards can now change state that used to be ended by a death, so the fixtures probably need to calm the world down (peace, cleared boards, out-of-reach levels). Tests should pin down four things: the decrement, that the game ends only when fewer than 1 point remains, that shields are refilled, and that the flight is aborted only when the travel screen is visible.